When building the producer list on a large catalogue, the progress bar sits still through the whole key-gathering loop and then through sorting. Users think the app has hung. The bar should move steadily across the loop and show that sorting has finished before the final reordering.

Today producerList walks the entries in catalogue order, prefetching album fields and filling the sort keys. It calls progress.advanceToShare(0.5) only after that loop ends. It then runs keys.stableOrder() and permuted() with no further update. On a big catalogue the loop is long, so the bar freezes at its start and then jumps to 0.5. After that it freezes again until the end. The song list and the performer sort have the same shape, so I am making the same fix in all three places.

Inside the loop I want a cheap call to the progress helper that only moves the bar every 65536 items. It scales k/total into the first half of the range, so reporting stays out of the hot path. A total of zero must not divide. k starts at 0, so the first call reports 0. After stableOrder I move the bar to 0.8, leaving the rest for permuting. A test should check that the reported values never decrease across a list larger than 65536 entries, and that the out-of-memory path still behaves the same.